The command-line parser accepts combinations of options that cannot work. Examples are --check together with --format or --offset/--count-in/--audio, or export options with no tempo map and output file. Today these are only rejected later, in the run logic. Reading the command line should reject them itself, with the same error messages, so that the parser alone decides whether a line is valid.

Right now ReadCommandLine returns true once it has read the options and set line.positional. All combination checks live in RunBeatstamps's if-chain. One branch rejects --check with a format or any export option. Two more reject --format, or AnyExportOption, when there are fewer than two positional arguments. Each prints its message to console.out and finishes with 1. That splits the definition of a valid line across two places, and any other caller of ReadCommandLine gets lines it has to validate again. I'll move these checks into a helper in the anonymous namespace that runs after positional is set. It reports through SetFailure with the same texts and keeps the same order. Help and version skip the check, as they did before, because their branches came first.

After the move, RunBeatstamps loses those three branches. The header comment should mention the new reasons for returning false. The caller probably already prints the failure and returns 1, but I need to check that the exit code stays 1. Tests should cover several cases. --check with --format fails. --check with --offset fails. --format with one positional fails. --audio with none fails. Two positionals pass. --help with --format still succeeds.